The program can be started with standard input, output or error closed, for example by a launcher or a script using `<&-`, `>&-` or `2>&-`. Today the tests cannot start it that way. They need to, so they can check that it still behaves well then. One case is a help or a version asked for with a closed standard output, which should fail cleanly.

The test helper that starts the program, `StartedProgram` built from a `ProgramStart`, can already redirect the child's standard output or error onto a descriptor of the test with `dup2`. It cannot make the child start with one of the standard descriptors closed. The program is now going to reopen closed standard files on /dev/null from its first instant and report which ones were closed. Tests need a way to reach that state. I'm adding a bitmask field `closedAtStart` to `ProgramStart`, one bit per descriptor (1 << descriptor), defaulting to 0. In the forked child, after the redirections, I close each of stdin, stdout and stderr whose bit is set.

A bitmask keeps aggregate initialization short, and it allows any combination of descriptors. The close has to come after the `dup2` calls, otherwise a redirection would reopen the descriptor. The delegating constructor now lists every field, with 0 for this one. Tests should check that a program started with stderr closed never writes a library's line into a file of its own. They should also check that help or version into a closed stdout fails with status 1.